The tests that drive the launcher to its message boxes each repeat their own polling. They look for a visible dialog of the process with the product's caption, then wait again for its text to arrive. There is also no way to keep a picture of what a box actually looked like on screen. The error and refusal messages are now taken from the resource module and may be localized, so a reviewer needs to see them as drawn. I want one shared way to wait for a captioned box once its text is in. I also want a way to save any window, frame included, as an ordinary image file once it has been painted.

Today the error-module test finds the box with an inline WaitUntil over VisibleWindowsOf(p.Id(), L"#32770"), matching WindowText against the caption and giving up when p.Wait(0) says the process ended. A second WaitUntil then waits for ControlText(box, 0xFFFF) to be non-empty. More tests about message boxes are coming, so I will fold both conditions into one helper, WaitForBoxOf. It accepts a window only when the caption matches and the static text is already there. It stops early on process.Ended() and returns null in both failure cases. The default timeout is 60000 ms. A caller then needs a single ASSERT_NE, and the box it gets is ready to read. I still need to confirm that Process offers Ended() as a non-blocking check.

For pictures I already have Capture(const RECT&), which reads screen pixels. I will take GetWindowRect rather than Capture(HWND) so the frame and caption bar come out as the screen shows them. The hard part is timing: a box found at creation may not have painted yet. My heuristic polls for up to 10000 ms at 100 ms steps until the captured area holds more than 8 distinct colours. A blank client area plus a frame stays under that, while text and an icon push it over. If it never gets there, or the rectangle has no width or height, SaveScreenshot returns false rather than writing an empty image.

The file is a plain 24-bit BI_RGB BMP, so no imaging library is needed. The pixel rows are stored bottom up, and each row is padded to a multiple of four bytes. The header's offset comes from the two header structs, and its file size adds the padded rows to them. I take each DWORD's low byte as blue, then green, then red, which should match how Capture stores the screen. A test of the saved file should check that those colours do not come out swapped. PutFile from the support files writes the bytes. I also need to check that <map> is reachable in this file for the colour count.

The declarations go into the support header with comments saying when each one returns null or false. The existing error-box test moves to WaitForBoxOf, and its separate text wait goes away. A test should pin down that the box comes back only once its text is non-empty, and that null comes back when the launcher exits without showing one. For the screenshot, the saved file should start with "BM" and have the window's size in its header.